When the "original" file given to the tool is not a .til file, the error only reports a bare type number that "no decoder reads", even when the file is a recognisable picture or palette. Template reading already says what such a file is. The original's error should be just as helpful, naming the kind of file that was given, so users can see they passed the wrong file.

ReadTilTemplate already handles a header that ReadHeaderFacts rejects. It asks RecogniseForeignFile what the file is. If the kind is not Unknown, it reports foreign.what and explains that the template must be the .til file the picture was exported from. Otherwise it falls back to the type number read at kTypeOffset. OpenOriginal hits the same condition but builds only the type-number message, so a user who passes a picture as the original gets the least useful answer. The cause is that this wording lives inline in one function and was never shared.

Rather than copy the branch into OpenOriginal, I'll lift it into a free function, NotATemplate(FILE*), declared in the header next to SizeMismatch. Both callers then produce identical text. OpenOriginal keeps its "original <path>: " prefix, and ReadTilTemplate's error text stays the same. The function reads from the file again, which is fine because both callers still hold it open after reading the header. Tests should pin down two cases for the original path: a known foreign file, where the message names it, and an unknown type, where the message still gives the type number.